Two test files each build the same one-second C major piano chord MIDI file by hand, differing only in how long the trailing rest lasts. Keep one definition of that chord in the shared test helpers, so the copies cannot drift apart, and let each test choose its rest length.

Right now ChordThenRest in this file and Chord in the decoder stream tests each build a QorTest::MidiTrack themselves. Each sets tempo 1000000 and program 0, then plays notes 60, 64 and 67 at velocity 110. Each releases them 480 ticks later and ends the track after a rest, using MakeMidiFile with format 0 and 480 ticks per beat. The only difference is the End delta: 720 here, 240 in the other test. That is a second and a half of rest here and half a second there. Two copies of the same note list invite drift, and a third test would probably copy it again.

I'll add a helper beside MakeMidiFile in the QorTest helpers that takes the rest in ticks, with the chord described once in its header comment. The callers shrink to one line that passes 720 or 240, and the local comments keep only the rest length. I'm passing ticks rather than seconds to keep to what End already takes; at 60 bpm with 480 ticks a beat the conversion is easy to follow. The bytes should come out identical, so the existing expectations on sample counts and status sequences ought to pass unchanged. They are what pin this down.